The VST2 and VST3 adapters, and a host test, use bare magic numbers for plugin protocol values. For example, a parameter type of 4 means an on/off switch, and 20 is a command code. These are easy to misread and can drift out of sync. The values should be named in one shared place so that every format agrees.

Right now the VST2 adapter's getParameterProperties sets kVstParameterIsSwitch when fPlugin->GetParameterType(index) equals 4. The VST3 adapter's BuildParameters uses the same literal 4 to choose a step count of 1. The host test also calls fInterface with the literal 20 for a command. Nothing at these call sites says what 4 or 20 means. If the parameter kinds get renumbered, every format breaks silently. I want one header of plugin codes that both adapters and the test include, so that the comparisons read as MParameterKind::kOnOff and MPluginCode::kCommand.

The numeric values have to stay the same, so the behaviour does not change. I still need to check that the kOnOff comparison against GetParameterType's return type compiles without an awkward cast. The test no longer needs MPluginSystem.h, only the arguments header and the codes header. Existing tests should pin down that a switch parameter still reports kVstParameterIsSwitch in VST2 and a step count of 1 in VST3, and that the command path still dispatches.